The design surface's top-left corner (184, 64) and the other main-window layout numbers are written out in several places: the Win32 surface, the Qt surface, the editor core header, and TForm1's own constants. A static_assert is the only thing keeping them in agreement. The layout should be stated once and shared by every shell and the core, so a change to it cannot leave one copy behind.

Today the Win32 DesignSurface declares static kLeft and kTop equal to 184 and 64, and uses them in its constructor's Create call and in MirrorSize's SetWindowPos. The Qt DesignSurface has its own pair for setGeometry. The core header separately defines kSurfaceLeft and kSurfaceTop. Two TForm1 sources each carry a static_assert that the surface's pair matches the core's. So the same fact lives in three definitions with a compile-time check between some of them. I want one shared geometry header. The core and both shells include it, and each surface uses kSurfaceLeft and kSurfaceTop directly. Then the class-level constants and the static_asserts can go.

Leaving the numbers on the surface classes and having the core read them isn't an option, because the core would then depend on a toolkit class. A neutral header under the shell directory fits both shells. In this file I add the include and swap kLeft/kTop for kSurfaceLeft/kSurfaceTop at both call sites. The width and height clamping with std::max stays as it is. TForm1's layout constants and the sample-dialog corner move into the shared header as well, probably under a main_window namespace. A test should check that the surface sits at the core's corner after creation and after a resize.